Typed text is always converted from UTF-8 to Windows-1251, and that conversion is hand-written. It drops the euro sign even though 1251 has a place for it. Users whose programs expect another code page, such as 1252 for Western European text, lose accented letters entirely. The text code page should be selectable, with 1251 as the default. An unknown code page should be rejected and leave the current one in place.

Right now `Utf8ToCp1251` decodes UTF-8 and then maps code points with an ad-hoc chain. ASCII passes through, А..я go to 0xC0 upward, Ё and ё get special cases, and a fixed list of Latin-1 signs keeps its place. Anything else is dropped, so the euro sign (0x88 in 1251) is lost. There is no way to target another code page. Adding more branches for 1252 would just duplicate the same error-prone pattern. Instead I'll make the decoder generic as `Utf8ToCodePage(s, codePage, out)` and hand each code point to a table lookup in codepage.h via `UnicodeToCodePage`, pushing the byte only when it returns a non-negative value. `Utf8ToCp1251` stays as a thin wrapper so existing callers and tests keep working.

A process-wide atomic holds the current page, set through `SetTextCodePage`, which refuses unknown pages, and read through `TextCodePage`. The text-input path in `Translator::Translate` then uses that page. The 1251 tests need updating: the euro now maps to 0x88, and é should still be dropped. A 1252 test should show that ж is dropped while é, ü and € become 0xE9, 0xFC and 0x80. It should also check that asking for 866 returns false and the page stays at 1251.